On the sheet page, every control sits in one crowded bottom row: the page-book and sanchu controls, the slider, the three export buttons (导出PDF, 打印, 导出Excel), and the save and exit buttons. The page is narrow, so the row is cramped and the slider gets squeezed. The export buttons should get a row of their own, separate from the navigation, save and exit controls, so everything stays usable at the page's width.

Right now the SheetPage constructor builds one QHBoxLayout called buttons. It adds pageBook, sanchu and the slider with stretch 1. The addExport lambda then appends the PDF, print and Excel buttons to that same layout, and save and exit follow. The outer vertical layout adds the title, the two views (meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls, each with stretch 1) and finally that single row. Eight widgets share one horizontal strip. The slider is the only stretchable item, so on a narrow page it probably ends up with very little width, or the page's minimum width grows.

I'll move the exports into their own horizontal layout. The lambda will add its buttons there, and that layout goes into the vertical layout between the Xls view and the existing button row. I'm choosing a second row rather than shortening labels or using a toolbar or menu, because it keeps the object names, the disabled start state, the connections and the exports_ list exactly as they are. Anything that looks up export_pdf, print_doc or export_xlsx by name should keep working, but the code that enables exports_ still needs a quick check.

A test should confirm that the export buttons and the slider no longer share a parent layout. It should also check that the export row sits above the save and exit row.